In the door's line input, a caller's keys are read one raw byte at a time. Two things go wrong. When the caller presses an arrow or function key, the escape-sequence bytes turn up as stray characters in the line. When the caller presses Backspace on a terminal that sends DEL, the key does not erase. The caller's keys should be read as the caller's terminal means them. DEL should act as backspace. A whole arrow or function-key sequence should count as one key, or be dropped if the door has no use for it. An Escape typed quickly before other keys must not swallow those keys. Sequences split across a slow connection should still decode as one key.

DoorInput takes at most one byte from the serial port on each pass, through SerialReadChar. It treats a 0 as nothing and passes any other byte to HandleKeystroke as the remote key, unchanged. So an arrow press reaches the line editor as ESC, then '[', then 'A', each on its own pass. DEL (127) is never turned into a backspace. When nothing is waiting, WaitForKeys sleeps until the next whole second so the once-a-second watches keep running.

The sysop side already has a KeyDecoder that handles these sequences. I want to reuse it with a caller mode rather than write a second parser inline. The caller mode differs in four ways. ESC followed by a letter must not become Alt, because a caller who hits Escape and keeps typing would lose a letter. A bare "ESC O" is Escape plus O, not Alt-O. A NUL yields nothing, which keeps the old behaviour where a NUL from the caller was ignored. The escape timeout is longer, since a network can split one key's bytes. The decoder defines that as kCallerEscapeTimeoutMs. LineState gets its own decoder built with Source::kCaller, so the decoder's state lasts across passes.

Reading goes through a small helper. It first asks the decoder for a key that is already complete, or one that has timed out. If none is ready, it reads one byte. If that byte is not 0, it feeds the byte in and asks again. Pulling only one byte per pass keeps the existing rhythm, where waiting bytes are taken one per pass with no sleep between (more_remote). The helper can return "" even when a byte was read, for example after a lone ESC. When more bytes are waiting, the loop simply comes round again.

The catch is the wait. If a lone ESC is held and nothing else arrives, WaitForKeys could sleep until the next second boundary, well past the escape timeout. The Escape key would then feel late. So WaitForKeys takes the LineState. When the decoder reports a Deadline at or above zero, the timeout is clamped between 1 ms and the ordinary next-second timeout. Because the clamp never goes below 1, it never busy-spins, and because it never goes above the second boundary, it never delays the watches. In LocalMode 1 no port reading happens, so the decoder stays empty and its deadline should stay negative. I still need to check that Deadline returns a negative value when nothing is held.

Tests belong in the decoder suite. They should cover DEL to backspace, NUL dropped, CSI and SS3 arrows and F-keys, unknown BBS sequences dropped whole, and ESC plus a letter giving two keys. They should also check that "ESC O" and a lone ESC resolve only after the caller timeout, and that feeding bytes one at a time gives the same result as feeding them all at once. One more test should show that a gap longer than the sysop timeout but shorter than the caller's still joins ESC and "[A" into Up.